The UDP relay our ICE tests run through can delay, jitter, duplicate and rebind packets, but it cannot reproduce two conditions we need to test. The first is a loaded host that reads a socket's whole backlog at once, where STUN error responses get handled before everything else that arrived with them. The second is a peer that vanishes mid-session while its counterpart keeps sending. Both should be available as relay impairments, set from any thread where that applies, without changing how the existing impairments behave. That way the ICE stack can be checked against these orderings and disappearances.

Today `schedule` gives each copy of a packet a due time of now plus `delayMs` plus an optional jitter draw and appends it to `mPending`. Each pass of `run()` stable-sorts `mPending` by due time, sends everything whose due time has passed, and erases it. In the receive path, a packet from a real candidate is forwarded only if `mByReal` knows the sender. Nothing makes packets leave in clumps, nothing reorders by content, and there is no way to cut off one candidate once it has been added.

For the burst behaviour I want a period, `burstMs` in `Impairment`, defaulting to 0 so current callers are unaffected. The simplest way to model "a loaded host reads its backlog in one go" is to round each due time up to the next multiple of the period, counted from a start instant. That start, `mStartUs`, is set at the top of `run()` and is only touched by the relay thread. I use ceiling division, so a due time that already falls on a boundary stays where it is, and delay and jitter still decide which burst a packet lands in. I could instead keep the timestamps and only gate the send loop on a period timer. Rounding the due time keeps the rest of the loop unchanged, because the existing sort and the "due <= now" scan already release a whole burst together.

Within a burst, error responses have to go out first. I split the send loop in two: first count how many entries are due, then, only when bursting, run `std::stable_partition` over that prefix with a STUN error-response predicate, and then send and erase the prefix. A stable partition keeps due-time order inside each group. Outside burst mode the order is exactly as before. The predicate checks a message of at least 20 bytes, the top two bits of the first byte clear, both class bits 0x0110 set in the type, and the magic cookie in bytes 4 to 7. That is narrow enough to avoid catching application data by accident.

For a vanishing peer I add `silence(ip, port)`. It parses the address the same way `add` does, returns quietly on a bad address, and inserts the key into an `unordered_set` under `mMutex`. The receive path already takes that mutex to look up the sender, so it also checks the set there and leaves `sendFd` at -1, which drops the packet. Only traffic from the silenced candidate is dropped. Traffic towards it still flows, which matches a peer that stopped answering. Since the set is keyed by address, silencing before `add` also works. I considered closing the stand socket instead, but then the stand would vanish from polling and the rebind bookkeeping would have to know about it, which is more invasive.

The header needs the new field, the new member declarations, the `unordered_set` include, and updated comments on threading and on what `mMutex` guards. Callers that want these conditions, probably the relayed-connection harness and the controlled peers' consent withdrawal, will call `silence` or set `burstMs`. I still need to check that the poll timeout computed from the earliest pending due time behaves correctly with the rounded times.

A test should pin down three things. With a burst period set, nothing arrives between period boundaries, and what was due together arrives together. Within a burst, a STUN error response arrives before a success response that was due earlier. After `silence`, nothing from that candidate reaches the other side, while packets towards it still do.